Case folding of SQL words in the tokeniser depends on the C library's current locale, and the other parts of the server that fold case each do it their own way. Keywords and names should fold the same ASCII-only way everywhere, whatever locale the process runs under.

Today `Tokenise` builds a `TToken` of kind Word from the scanned span. It then uppercases the value in place with `std::toupper` on each byte. That call consults the global locale, so under a non-C locale it can map bytes above 127 that `IsWordChar` might accept into something different. The same hand-written loop, with `std::toupper` or `std::tolower`, appears in the store's table-name check and mail sources, the request handler's `Upper`, and the sign-in key. I want one shared ASCII-only upper/lower helper in its own header and every one of these call sites using it. That is better than wrapping `std::toupper` behind another local helper, because only a fixed a–z/A–Z mapping gives the same result in every process.

In this file the Word branch pushes the folded span directly. Quoted strings must stay untouched. The `<cctype>` include may no longer be needed here, which needs a look. A test should check that ASCII words come out uppercased, that non-ASCII bytes in a word pass through unchanged even after setting a different global locale, and that string literal text keeps its case.